In the grid view, pressing Ctrl+Delete deletes the selected records at once, with no confirmation. One stray keystroke can lose data. Before deleting, the grid should ask the user to confirm ("Delete record?") and delete only if they answer Yes.

Today handleViewKey catches Ctrl+Delete only when deleting_ is enabled and the dataset is open. It calls deleteSelection() directly and returns true. Nothing stands between the keypress and the data loss. I want a Yes/No confirmation through vcl::messageDlg, since that is the prompt facility the rest of the VCL layer uses. A hand-built QMessageBox would bypass it. The question text should go through gridText like the other grid strings, so applications can override or translate it. That means a new GridText entry, a built-in "Delete record?" string, and moving kLastText to the new last enum value, or the override table will not cover it.

The key event should still count as handled (return true) whether the user confirms or not, so Delete does not fall through to other handlers. No, or closing the dialog, must leave the data untouched. I need to check whether deleteSelection itself prompts anywhere, which would double the prompt. Tests should cover both answers. A modal dialog is hard to drive from a test, so I should probably see whether the prompts layer offers a hook for that.